The panel test fixture has two gaps. Its fake chart counts EndUpdate calls but cannot show the order in which AddColumn, BeginUpdate, SetChannelValue and EndUpdate were called. Its clicks raise the control event directly, so the way a latching switch turns its LED over on a real press is never exercised. Tests need to check both: the exact chart call sequence, and a power switch's LED state after a genuine mouse press and release.

RecordingChart keeps the final columns and their channel values, counts successful EndUpdate calls in `updates`, and fails one numbered call through `failCall`. That is enough to check the resulting data. It cannot show whether a column was added before or after BeginUpdate, or that channel 4 was skipped in each frame. I will give it a `calls` vector of small `Call` records holding a kind letter, channel, column and value. Each fake method pushes its record before the `Fails()` check, so failed calls are logged too. `Call` gets a defaulted `operator==` and an `operator<<`, so EXPECT_EQ on the whole vector compares cleanly and prints a readable mismatch. The streaming test can then require an exact sequence.

Click goes through RaiseControlEvent with DISPID 5, which skips the widget's own press handling. I will add ClickWithMouse. It finds the control's QWidget via WidgetOf and sends a left-button press and release at the widget's centre. The Pellion power tests should then check that the LED ends up lit or dark after the window has reacted.